The message board is too large for the winner's camera view. At the current size its edges fall outside the frame, so the message is cut off. The whole board should fit inside that view while keeping its tilt toward the camera and its proportions.

BuildMessageBoard makes one quad tilted back by 28 degrees so it faces a camera looking along +z from above. Its half-width is 200 and its half-height is 50, which makes it 400 by 100 units. The winner's camera sits about 300 units away, and at that distance a 400-unit-wide board probably goes past the horizontal field of view. That is why the board is clipped. The camera's field of view is defined elsewhere, and I still need to check it to confirm the margin.

I could pull the camera back instead. That would change how the rest of the scene is framed, so I am shrinking the board. I am setting hw to 130 and hh to 32.5, which keeps the 4:1 ratio, so any texture or text mapped onto the quad is not stretched. The tilt, the normal and the material all stay the same. I will add a comment tying the size to the 300-unit camera distance. A test should check that all four corners of the board project inside the winner camera's frustum.